When bin2prf reads a raw profile buffer it takes the whole file with no limit on size. An oversized input can therefore build an event list and a prf too big to hold, and every read failure is reported as "failed to open". The tool should refuse inputs beyond a sane bound and say clearly why a read failed.

Right now readRawBin calls readWholeFile with the default bound. Any result other than Ok gets logged as "failed to open %s for read", even when the real cause is a read error or a file that is too large. After that, the word count is data.size() / 4, and every word may decode to an event. Each event is held as 16 bytes in the list and written as 8 bytes to the prf. So the list grows to four times the input, and the prf to twice the input. A large enough raw file overruns what a single array can hold long before the input itself becomes a problem.

I'll cap the input at 256 MiB, which is 64 Mi words. That keeps both the list and the prf within one array. The read will go through readInputFile, which several other callers are moving to, so the logging separates open failure, read failure and too-large input. I'd rather not cast the size and hope. A test should check that a file just over the cap is rejected with a size message and nothing is decoded, and that a file at the cap still converts.